Code that raises VB-style runtime errors passes bare numbers such as 5 or 75, and several files each define their own CRLF string. Readers have to remember what each number means. Errors and line breaks should be written with shared, named library values so the intent is visible wherever they are used.

Today the error-trap test raises with a literal 5 and expects the prompt "Error: 5. Invalid procedure call or argument", titled "OSVersion". frmWhatIsIt raises 75 when the start-up option cannot be saved. It and frmMain each keep a private "\r\n" constant. I am moving callers to named error codes from the vb namespace, such as errInvalidCall and errPathFileAccess, and to vb::vbCrLf. I am not adding yet another local constant per file. The numeric values have to stay the same. The test still checks for "Error: 5", so errInvalidCall must equal 5 and the message lookup must be unchanged.

frmMain now needs to include platform/Strings.h. That is probably where vbCrLf lives. The vb namespace already needs to provide errPathFileAccess for frmWhatIsIt. I should also check for other raw Raise numbers and CRLF copies elsewhere. The existing test, now written with the named code, pins down that the number and message text have not drifted.